Pressing F1 today only opens the About box, so the program gives no real help. F1 should open the user guide that ships with the program, at the section for the kind of fractal in the active window. It should be one window that is not modal and can stay open beside the work. Parameter tips should mention that F1 leads there.

At present F1 is bound to kAbout in the command table, so the only help is the About dialog. I want a User Guide command to take F1 instead, with About staying in the menu without a shortcut. CMainFrame gets a ShowGuide that creates one CUserGuide lazily and keeps it in m_guide, so pressing F1 again raises and re-scrolls the same window and never stacks copies. It looks up ActiveDocument. If a document with a fractal is active, it maps m_fractal->m_kind to a section name. Otherwise it passes an empty QString, which probably means the top of the guide. I declare CUserGuide forward in the header to keep the include out of it. ShowGuide returns the pointer so tests can reach it.

The parameter tips in CParametersBar get a trailing line pointing to F1, since the guide says more than a tip can. A test should press F1 on a tile window and check several things. It should find a visible, non-modal guide scrolled past the top. Switching to a Mandelbrot sample should scroll it back up. Only one guide should exist. It should also check that every kind has a matching id in the guide HTML, that every image the HTML uses is in the resources, and that the tips end with the F1 note.